The lipid result texts misstate two things. When a patient's LDL-C sits exactly on the goal (for example 1.00 g/L against "< 1.00 g/L"), the target line reads "une baisse de plus de 0,0 %", which is meaningless and suggests no reduction is needed. It should say a minimal reduction is enough. Also, a measured untreated LDL-C typed in mmol/L is echoed as its g/L reading converted back (4.89 typed appears as 4,90). The reader should see the value they entered, as the input field and the borderline note show it. Computed levels should still follow the reading.

The "LDL-C à atteindre" line expresses the goal as a percentage drop from the current reading. When that reading equals a strict goal, the percentage comes out as zero and prints "de plus de 0,0 %". The existing diabetes row at 1.00 g/L already expects that wording. That wording is technically true but clinically misleading, because any drop at all crosses a strict bound. I want that case to say "soit une baisse minime" instead. I will update the diabetes row's expectation to the new wording.

I also want a second row that reaches the same edge by another route. This one is SCORE2 5 % before a high-intensity statin, at 1.00 g/L. Its untreated level is estimated at 2,00 g/L, so the ≥ 50 % base line differs from the diabetes row, but the target line should still read "baisse minime". The row also keeps the conduct: the proposal is + ézétimibe ≈ 0,70 g/L, recommandé (I B). This checks that the wording change touches only the percentage phrase and not which step the texts propose.

The second problem is how a measured untreated value is written. Today the texts render it through the level formatter from the g/L reading. So 4.89 mmol/L, which reads 1.90 g/L, comes back out as 4,90 mmol/L. Meanwhile the "Valeur limite" line on the same screen says "4,89 mmol/L = 1,90 g/L". The user sees two different numbers for one input. The fix is to write the measured untreated value as typed, at two decimals in its own unit. Everything the model computes stays written as read: expected levels on steps, and the estimate from treatment (4,02 mmol/L). The verdict is unaffected because it still follows the g/L reading.

The structure is moving too. The text builder will take the model's single evaluation rather than calling each model function separately. So I have to be careful that only these two outputs change. The risk line, goal, the "63,2 %" figure and the step list for 4.89 must be identical to those for 4.90. Both values read 1.90 g/L, and the percentage is computed from that reading, not from the typed digits.

For the tests, row 28 (untreated 4.90 mmol/L) and a new row for untreated 4.89 typed directly into the main field share their risk, goal and conduct. I will pull those into shared lists: the high-risk "≥ 1,90 g/L" risk line, the "< 1,8 mmol/L and ≥ 50 %" goal line, and the full strategy, steps and proposal. Then the two rows visibly differ only in the echoed untreated value and the borderline note. The existing row with a statin at 2.00 mmol/L and a measured untreated 4.89 in its own field gets renamed to say "shown as typed". It now expects "4,89 mmol/L" in the base line, with the estimate still 4,02 and the drop still 10,3 %.

The main edge cases are these. A value typed with more precision than two decimals is shown at two decimals, which should still match the field. A value typed in g/L should behave as it does now, since reading and typed value coincide there. An estimated untreated value is computed, not typed, so it keeps the reading-based formatting. The tests should pin exactly these: the minimal-reduction wording on both routes to the goal, the typed echo in both untreated fields, and unchanged computed levels and percentages alongside them.